Copy, cut and paste cannot be reached from the keyboard. Command-C/X/V and Control-C/X/V produce no command, so text views never act on them. They should map to the copy, cut and paste actions under either modifier, for Mac users and for Linux desktop users. Responders should also be able to receive scroll wheel events, which the X11 backend now produces.

Right now `commandForKeyEvent` checks Command and returns "selectAll:" for A and "noop:" for every other key. The header says keys held with Command or Control insert nothing. So Command-C gives "noop:", and Control-C probably falls through to the Control handling further down. Neither ever reaches "copy:". I'll test for either Command or Control ahead of the Command-only branch and map c/x/v, in upper or lower case, to "copy:", "cut:" and "paste:". Upper case matters because Shift may change `charactersIgnoringModifiers`. Putting the check first means Command-A still gives "selectAll:". Keys other than c/x/v still fall through as they do today. I'll also update the `interpretKeyEvents` comment in the header to list the new bindings.

Separately, NSEvent now has scroll wheel events. NSResponder needs a `scrollWheel` method, declared virtual and forwarded through the existing FORWARD macro like the other event methods, so unhandled scrolls move up the responder chain. Tests should check that c/x/v, with Command or Control and in either case, give the three selectors. They should check that Command-A still gives "selectAll:", that another Command key still gives "noop:", and that a scroll event sent to a view without its own handler reaches the next responder.